Our playback tests compare large byte and sample streams in several slightly different hand-written ways. One suite has a private byte-comparison helper, others call std::equal, std::mismatch, or == on whole vectors, and a few carry their own prefix checks. When a comparison fails, the output is often just "false", or it prints the whole stream. Some checks also only work if a separate size assertion happens to come first. I want one shared way for tests to say "these streams are the same" and "this stream appears here inside that one". It should work for bytes and samples, report where they differ, and never read past either end.

In the ALSA driver tests, the fixture class has a static ExpectSameBytes. It checks the sizes with EXPECT_EQ, runs std::mismatch over the common length, and reports the index of the first differing byte. That helper is fine, but it only works for Bytes and only inside this fixture. The same file also uses bare std::equal in three places: the real-time writer test (run two against secondRun), the vanished-device test (recording against expected), and the pause test (the idle half at an offset). In the other suites the same job is done with std::mismatch plus a hand-built message, with played == expected after an ASSERT_EQ on size, or with a local IsPrefixOf over Samples.

The bare std::equal calls bother me most. The three-iterator form reads as many elements of the second range as the first has. Its correctness depends on a guard written elsewhere. Sometimes that guard exists, like the ASSERT_LE before runTwo or the ASSERT_GE in the pause loop. In the vanished-device test it does not: recording is bounded only by 2000u * 8, not by expected.size(). When such a check fails, EXPECT_TRUE just prints false, with no position. Using == on vectors as the EXPECT_EQ argument would print both streams, which is exactly what ExpectSameBytes was written to avoid.

So I'll add a header under tests/fixtures with two templated predicates that work over Bytes and Samples alike. SameElements(actual, expected) compares two whole sequences. HoldsAt(whole, offset, part) says that part sits in whole starting at offset. Both should probably return a testing::AssertionResult, so they fit EXPECT_TRUE and ASSERT_TRUE and still accept a streamed message like "one idle half at offset". On failure they should give the sizes and the first differing index, never the contents. I'm choosing this over moving ExpectSameBytes into a shared place: an EXPECT-style void helper can't become an ASSERT, can't take a trailing message, and reports from inside itself. It also doesn't cover the prefix-at-offset case, which is the one that keeps getting hand-rolled.

The edge cases belong inside HoldsAt. The offset can be past the end of whole. The sum offset plus part.size() should be compared without risking overflow, for example by checking part.size() against whole.size() - offset once offset is known to be in range. An empty part at an offset equal to whole.size() should hold. For SameElements, a size difference should still report the first differing index within the common length, as ExpectSameBytes does now. The ASSERT_GE in the pause loop becomes redundant, because HoldsAt checks the range itself. The offset there is already asserted positive, so casting it to size_t is sound. In the seek test, played.size() - fromTwo.size() is covered by the preceding ASSERT_GT. The IsPrefixOf calls become HoldsAt(whole, 0, part), with the argument order flipped.

Beyond this file, the renderer, player window, play and THR audio suites switch to the same predicates and drop their local versions. Each needs the new include. Whatever lists test headers in the build probably needs the new file too, and I still need to check that. Once ExpectSameBytes is gone, I should check whether <algorithm> is still needed here. It probably is, for std::search and std::all_of elsewhere.

A small test of the helpers should pin down the behaviour. A one-element difference should be reported at the right index. Equal prefixes with different lengths should fail. An offset past the end, and a part that overruns the end, should both fail without touching memory beyond either sequence. An empty part should hold.